The Windows-1252 lower-casing used for case-insensitive text comparison is written out twice: once in the report data code, for ordering text, and once in the path utilities, for equality. If one copy is fixed or extended and the other is not, report sorting and name matching will quietly disagree about which letters are the same. There should be one shared definition that both places use.

The report data file has a private LowerAnsi in its anonymous namespace, and qlCompareText uses it to fold each byte before comparing. The path utilities file has its own identical LowerAnsi behind qlSameText. The two copies agree today. Each lowers ASCII A–Z, the accented capitals C0..DE except D7, and the four 80..9F capitals, mapping 8A, 8C, 8E and 9F to 9A, 9C, 9E and FF. Only their comments differ. The same character rule held in two places can drift apart.

I'll keep one copy and make it public as qlLowerAnsi in the path utilities, next to qlSameText. Its header comment moves along and states the covered ranges. The report data file then includes that header and drops its local copy. The path utilities are the better home because that is already where the case-insensitive helpers are declared and where the report code can reach them. Moving the function into the report module would point the dependency the wrong way. Behaviour should not change. A test should check that qlCompareText and qlSameText agree on pairs that differ only in case, for ASCII letters, for C0..DE, and for the four 80..9F capitals. It should also check that D7 and F7 stay distinct, and that any callers of either removed static still build.